A card's patience bar can currently be given any number of parts. With a huge count such as the largest int, the shown parts and the tip probably stop being whole numbers. An oversized bar should behave like the largest bar the rules allow, so the parts and the tip stay sane.

Today OrderBook::SetPatienceBar only floors the segment count at zero with std::max and passes anything larger straight to COrderRules. A bar of std::numeric_limits<int>::max() parts probably overflows, or loses precision, once the rules work out how many parts are left from the patience fraction, and the tip then comes out wrong. I could reject such a bar or leave it as it was. I prefer to clamp into a fixed range and add COrderRules::kMostSegments (1000, far beyond the handful a card really shows), because the caller's intent, "a big bar", is still honoured. The header comment has to state the new range.

The test belongs next to the existing insane-frame case in the OrderBook tests. It releases a fresh order and sets the bar to the int maximum. It then checks that GetSegmentCount reports kMostSegments. Next it advances patience by 3500 ms and expects exactly one PatienceChanged event that ends at kMostSegments / 2. Finally it checks that Payment still gives a positive tip.